Several test files each carry their own copy of the same small matrix helpers, such as building a random symmetric matrix, building a matrix from row values, multiplying matrices and capturing console output. Keeping these copies in step by hand is tedious and error-prone. The tests should share one definition of each helper.

This test file defines its own random_symmetric(n, seed) in an anonymous namespace. It seeds std::mt19937 with the given seed, draws uniform values in [-1, 1), and fills the upper triangle column by column, mirroring each value into the lower triangle. Another test file inlines the same loop with seed 3. Other tests keep private copies of from_rows, product and a console-capturing fixture. I am moving these into shared support headers. Here that means including "support/matrices.hpp", bringing testsupport::random_symmetric into scope with a using declaration, and dropping the local copy along with the now-unneeded random include.

The shared version has to keep the same generator, distribution and fill order. The eigenvalue and solver assertions depend on the exact values each seed produces, so a matrix that changes for the same seed could quietly break tests. The existing tests that use these matrices are the check. max_abs and the other local helpers stay here because only this file uses them.